Converting a design's decimal separator (file point to a user's comma and back) is not faithful today. A text such as "1,000" in a file, which is not a number with a point, can come out reading as a number with a comma. It can also fail to come back unchanged when the conversion is reversed. Every cell should keep its meaning, number or not number, and converting back should restore the design exactly.

Today WithDecimalSeparator rewrites every number in the field texts, the pile-layout cells, the pile coordinates and the load-case numbers from `from` to `to`. It leaves as typed any text that does not read as a number with `from`. The trouble is a text that is not a number with `from` but is one with `to`: "1,000" from a file opened by a comma user. Left as typed, it suddenly reads as a number in the window, so a cell changes meaning. Converting back cannot tell it apart from a real converted number, so the round trip breaks. I fix this by trading the two separators in such texts ("1.000"), so the cell stays not a number and the mapping becomes its own inverse.

Names, mistyped values and project data still stay as typed. I should check how the converter decides "reads with `to` only", and whether texts that read under both separators, such as "1", still convert cleanly. A test should pin down that the result for the "1,000" case stays non-numeric, and that applying the function with `from` and `to` exchanged gives the original design back for a mix of numbers, swapped texts and names.